The fit benchmarks time single minimiser iterations and whole FIT commands from the start values on the two benchmark spectra, p1 and p2. They do not time the converging form, FIT/C, which runs the fit to the optimum. That variant runs more work and is what users rely on to reach a converged answer, so its cost is invisible today and regressions in it would go unnoticed. I want whole FIT/C runs on both benchmark spectra timed alongside the existing whole-fit benchmarks, reported in milliseconds like the others.

Today `whole_fit` builds a `Bench` for a named spectrum and fills a `CommandContext` with `line = "FIT"`. Each iteration it resets the bench and clears the output stream before running the command. `BM_WholeFitP1` and `BM_WholeFitP2` are the only whole-command benchmarks. FIT/C now has its own entry point, `cmd_fit_converging`, declared next to `cmd_fit`, so the converging path is real code that deserves its own numbers.

The smallest change is to give `whole_fit` a qualifier argument that defaults to a blank, and to set `ctx.qualifier` from it. The existing benchmarks then keep their behaviour, and two new ones, `BM_WholeConvergingFitP1` and `BM_WholeConvergingFitP2`, pass 'C'. I keep `ctx.line` as "FIT" because the qualifier field carries the /C. I could write a separate function that calls `cmd_fit_converging` directly, but that would duplicate the reset-and-run loop. Going through the same context fields that command dispatch uses also times what a user actually triggers. I still need to check how the loop body dispatches. If it calls `cmd_fit` directly, I must confirm that `cmd_fit` looks at `ctx.qualifier` and hands 'C' to the converging command. If it does not, the loop must choose the entry point from the qualifier.

The edge case that matters is state carried between iterations. `b.reset()` has to restore the start values every time, or each later converging run would begin at the optimum and finish almost at once, and the timing would mean nothing. Both new benchmarks are registered in milliseconds. A benchmark is not a test, but it is worth running them once to confirm FIT/C finishes on both spectra. The test that compares the fast fit with the plain algorithm now drives FIT through a shared command fixture. A similar check for FIT/C could probably use that same fixture.